A bag entered without an id gets a generated id that may already belong to a bag the segment holds. That happens because all segments count behind the same prefix and bags keep their ids, and it can also happen after the counter wraps. The existing bag can then be taken over and its data lost. Generation should skip ids that are in use. When every id of the day is held, a bag without an id should be refused rather than looped over forever.

Today m_findBIT takes the id, a PIC, the report kind and a created flag. It serves both the blank-id entry path and controller reports. A blank id goes to m_generateId, which counts on from the last id. Nothing makes that id avoid one the segment already holds in m_lookUp, so a held bag can be reused under a generated id. I'll have generation pass over held ids, including across the wrap, and fail once the whole day's range is taken.

m_findBIT then has to be able to return null with bitId left blank, and its callers must handle that. A blank entry stays blank, gets no destinations and makes no reports. The PIC only matters for a controller's report, so I'm splitting that case into m_findReportedBIT, where the item keeps the reported PIC. The plain lookup drops the PIC parameter. Tests should check that held ids are skipped with and without a wrap, that held bags keep their data, and that a full day leads to one exhaustion event.